A folder path that starts with a space, such as " data", does not survive a save and reload of the settings file. It comes back without the leading blank. Every path written to the settings must read back exactly as it was saved, including any leading whitespace.

Right now writeString encodes the value with Cp932. It falls back to the UTF-8 mark plus UTF-8 bytes only when decoding the CP932 bytes fails to reproduce the value, which happens when the code page lacks a character and it would come back as "?". A value like " data" encodes cleanly, so it is written as plain CP932. On reading, the reader probably treats a blank at the start of the value as the spacing around "=" and trims it, so the path loses its leading space. The reader already takes a UTF-8-marked value as it stands, so I widen the fallback condition to also trigger when the encoded bytes are non-empty and the first one is blank according to isBlank.

I prefer this to changing how the reader trims, because files written by other tools may rely on that trimming. The empty-byte check keeps an empty value from indexing bytes[0]. A test in EveryFolderPathComesBackExactly should pin " data" to the mark followed by " data" and confirm it round-trips.